The platform layer's folder operations report failure as a bare errno integer, with 0 for success. These are opening a folder handle, removing a file in it, renaming without replacing, looking up a path's status, creating a folder with its parents and replacing a whole file. Callers must remember that 0 means success and compare against raw errno constants, and nothing in the type says which error domain the value belongs to. These operations should return a standard typed error code that callers test by truthiness or against portable error conditions. The Windows tests must keep checking the same outcomes against that form.

The Windows tests now compare the results of FolderHandle::open, FolderHandle::removeFile, FolderHandle::renameNoReplace, platform::statusOfPath, platform::createFolderWithParents and platform::replaceWholeFile against 0, EBUSY or EEXIST. That matches the current signatures, which return int. I am moving these functions to std::error_code. Callers such as the Mover in file removal and CrossMove then read "if (error)" and "error == std::errc::file_exists" instead of juggling integers. createOne and createFolderWithParents on the Windows side will build their results that way, returning {} on success and wrapping errno values otherwise.

std::error_code has no equality with a plain int, so these tests will not compile unchanged. Each success check becomes a comparison with a default-constructed std::error_code. Each specific failure becomes a comparison with the matching std::errc enumerator: device_or_resource_busy for the locked file and file_exists for the case-insensitive rename onto "OTHER". Comparing against std::errc goes through the category's equivalence, so it holds as long as the platform code puts errno values into a category that knows the generic conditions. The wrapping helper probably uses the generic category, and I still need to confirm that.

One edge case matters for the success checks. Equality between two error_codes compares both the category and the value. A default-constructed code is the system category with value 0. If some path returned the wrapped errno 0 instead of {}, it would be falsy but would not compare equal to std::error_code(), and these assertions would fail for the wrong reason. The implementations I am touching return {} on success. I should keep it that way everywhere, or keep any wrapper from turning 0 into a non-default code. GoogleTest can print error_code values, so failures will show the category along with the number.

I am not converting everything at once. FileReader::open, FileReader::openIn and InputFile::open still return int. The checks on them keep comparing with EBUSY, EACCES and 0, and CrossMove wraps their results when it needs a reason text. platform::systemErrorText(EBUSY) in the first test still takes an int. The Mover code passes error_codes to systemErrorText, so both forms have to be accepted. I will check that overloads exist and that the text still has no trailing period. The reader keeps its int interface for now so this step stays small and reviewable. A separate pass can handle it later.

Other places depend on the old convention and need updating together. The removal code stops including cerrno and tests ENOENT as std::errc::no_such_file_or_directory. CrossMove checks statusOf by negation and passes error_codes to cannotCopy. unsharedBytes switches to reporting through an out parameter, which cloneCounted now has to follow. I will also look for any other caller that still compares these results with 0, since those would break at compile time rather than silently.

The tests should pin down the same behaviours as before, now in typed form. A file locked by another handle without sharing reports busy on removal. Our own reader's sharing lets removal succeed. A read-only file can still be removed. A rename onto a name differing only in case reports that the file exists. Paths of at least 400 characters can be created, opened and written. Each of these should assert success as an exact std::error_code() and failure as the portable condition.